Sending and receiving requests for encrypted controllers is handled by two long functions. They mix choosing the key, adding the session items, and deciding what may travel or be believed in clear. The key for an envelope is picked in three separate places, by near-identical branches that can drift apart. The clear-traffic rules are buried inline, so they cannot be read or tested on their own. I want this code split into small, single-purpose pieces, with the clear-traffic rules kept where they can be checked directly. Behaviour on the wire must not change.

Today `sealRequest` does everything in one body. It picks the envelope kind, key and our public key. For a controller that does not require encryption but is enrolling or switching it on, it sets up key agreement on first need. If no key results, it decodes the clear message and applies the rules for sending in clear. Those rules refuse an encryption key or password, and refuse Setup or CheckNetwork when encryption is being switched on. Otherwise it adds the session challenge and request number, fixes the body length in bytes 12 and 13, seals, and wipes the clear buffer. `decodeReply` mixes two paths the same way. One decodes a clear reply and decides whether it is believed. The other opens a sealed one.

The key for an envelope is chosen three times by almost the same branches. `decodeReply` uses the agreement's toClient key or `keyFor`. `resealInNewSession` uses the agreement's toController key or `keyFor`. `sealRequest` picks the toController key when it first seals. I want one helper for this, `envelopeKey`, taking the kind and a direction flag. The reply path asks for the client direction and the reseal path for the controller direction. In the reseal path a missing envelope fell to `keyFor` before, so I pass ControllerKey in that case to keep it the same.

`sealRequest` splits into three parts. `sealingFor` returns a small `Sealing` struct with kind, key and ours, and an empty one means "no key". `addSessionItems` holds the existing session and length code unchanged. `sealRequest` just chooses between the clear path and sealing. One thing to keep straight: `sealingFor` still creates the agreement pair as a side effect, and only for enrolling or switching records. The key-agreement and require-encryption branches must come out exactly as before. A requiring record with no `keyFor` result gives an empty key and so takes the clear path, as it did before.

The clear rules move out into a separate header as plain functions, which makes them testable without a service. `mayGoInClear` takes the clear bytes and whether encryption is being switched on. `sealRequest` computes that flag as `!requireEncryption && (enrolling || switchesOn)`, the same condition as before. `believedInClear` takes the decoded message and whether the matched record requires encryption. It must keep the old rule: believe everything from an unknown or non-requiring controller, and from a requiring one only search replies and a Refused, Later or Unsupported status.

`isRefusal` needs care. In `sealedReplyAction` the old test accepted only Refused or Unsupported, while the clear-reply test also accepted Later. If `isRefusal` is shared with `believedInClear` and includes Later, the sealed path changes. That may not matter much, since a Later status is probably handled earlier in that function, but I still need to check it. The exact definition has to keep both callers as they were. The header also has to declare the struct and the new private helpers.

Tests should fix the clear rules directly. A message with a key or password tag is never allowed in clear. Setup and CheckNetwork are refused when encryption is being switched on and allowed otherwise. A message that does not decode gives nothing. On the reply side, a search reply or a refusal status is believed from a requiring controller and anything else is not. Service-level tests should show that sealing still uses the agreement key in the controller direction, that replies open with the client direction, and that resealing in a new session still finds its key.